Asking for a testbench or test vectors together with the AXI4-Stream interface is refused only after the whole run has finished, so the user waits through a possibly long run for nothing. The conflict is visible from the options alone. It should be refused up front, with the same usage error and nothing written.

Today the combination of --testbench or --vectors with --interface axis is caught only after the run, so the module that has already been made has to be kept from being written. The test case in RefusesBadUseAndWritesNothing carries a comment saying exactly that. The options alone decide the conflict, because the testbench drives the clock-enable ports and cannot exercise AXI4-Stream. So in FrontEnd::Run I check for a bench together with opts_.Axis next to the other option checks, such as the --test-samples one. That check goes before LoadStart, ApplyOptions and Validate, and it returns Fail(kExitUsage). I name whichever flag the user actually gave in the message. The later check after the run probably becomes dead code and needs a look to remove it.

The test expectations stay the same: exit code 2, a message mentioning "--testbench" and "AXI4-Stream", and no files written. Only the comment on that case changes, to say it is now refused from the options before any run. The message text must keep both substrings the test looks for.